The firmware and alert command files each keep their own private copy of the same helper. It builds a command-table row with a fixed argument count, so the minimum and maximum are the same number. The copies are identical apart from how they are formatted. Any later change to how fixed-count rows are built would have to be made in each copy by hand, and the copies could drift apart. I want one shared way to build these rows, used by both command sets, with no change in how the commands behave.

Today the firmware command file defines `Row` in an anonymous namespace. It fills a `CommandRow` with the words and the argument label, sets both `minArguments` and `maxArguments` to the one count, moves in the options and the run callback, and returns the row. The alert command file has the same function word for word. Both copies sit in anonymous namespaces, so they build without clashing, but the logic is duplicated. I'll move the helper into its own header, `cli/fixed_row.h`, as `FixedRow`. I'm renaming it because a bare `Row` at namespace scope in a shared header is too generic. The new name also says what the helper is for: rows where the argument count is fixed.

The alternative would be a constructor or a static factory on `CommandRow`. I'm not doing that because `CommandRow` is an aggregate that is filled field by field, and commands that take a range of arguments probably still set the bounds by hand. A free function keeps that path as it is. Every call site keeps its argument order, so only the name changes: `firmware flag`, `unflag` and `list` here, and the channel and rule rows in the alert file. Other command files may carry their own copy of `Row`, which is worth a grep. If the helper lives only in the header, it has to be `inline` so it doesn't break the one-definition rule. A test should check that `FixedRow` sets the minimum and maximum to the given count, including zero for `firmware list`, and that the options and run callback arrive intact.